The SMSC page's Stats action opens the per-connection statistics dialog, but that dialog now reaches the page through a shared dialog table that the program sets up at startup. The test that checks the daily counts should set up the dialogs the way the program does. It should also leave nothing behind for later tests, so it keeps exercising the real path.

The test StatsShowsTheConnectionsDailyCounts writes a .CTR file for an SMPP connection under PrivateDataDir, opens the page, selects the first row, triggers Stats, and expects two lines: the January 2 entry and the January total, each at 9 messages. It depends on the statistics dialog actually opening, and `opened` must be true. The page probably no longer constructs that dialog itself and instead looks it up in the shared dialog table the program hands it. With nothing installed, the lookup finds nothing and the test would fail. The other tests in this fixture probably never relied on that dialog.

I'll call tarvex::InstallSharedDialogs() before Open(), so the page sees the same table the program provides. I won't stub a single dialog, because a stub would not exercise the real wiring. The table is process-wide, so I clear it afterwards with SetSharedDialogs({}). That keeps later tests from inheriting it. This needs the win/shared_dialogs.h and app/shared_dialog_table.h includes. The assertions stay as they are: the dialog opens and shows exactly the daily and total lines.